A combine run over a very large number of distinct messages keeps doubling its table of message fingerprints until an allocation fails. The run then ends with "Out of memory." and nothing is joined. That is true even under a modest address-space limit. The run should finish instead. It should write every message, stop remembering new messages once the table would pass a sensible memory bound or can no longer get memory, keep recognising repeats of those already remembered, and tell the user after which message repeats were no longer looked for.

Today Add checks whether one more fingerprint would push the table past three quarters full and calls Grow unconditionally. Grow builds a vector twice the size and lets std::bad_alloc escape, so the whole run fails. While it rehashes, both the old and the new table are live, so the real peak is about three times the old table's bytes. Nothing caps that except the allocator. I want a byte bound given at construction, with a default taken from the header. Grow refuses when the current size in bytes times three exceeds the bound, and it catches bad_alloc and returns false, leaving the current table untouched. A Grow that refuses or fails is treated the same way: the table is now permanently unable to grow. I keep a m_noRoom flag so that later Adds don't keep retrying the allocation.

Once there is no room, Add should not insert at all. It uses a read-only probe, Holds, to answer "already there" or not. A new fingerprint returns true, meaning the message is written, but it isn't stored. This keeps the load at or below three quarters, so the linear probe in Holds always reaches an empty slot. I considered letting the table fill past three quarters, but probing would degrade and a full table would loop forever. The point of the cutoff must be reportable. So I count every lookup, and on the first fingerprint left out I record m_lookedUp minus one: the messages whose repeats are all caught. The caller copies this into report.messagesRemembered when Full() is true. Note that hitting no room does not by itself set m_full; only an actual omission does, which keeps repeats-only tails from being reported.

A test should run a combine of two million unique 16-byte messages plus a copy of the first, under two address-space limits. With ample room it should stop at the bound, still recognise the final copy, report the exact cutoff, and exit zero. Under the tight limit it should stop earlier, never print "Out of memory.", and write every message.